Building the name tables for a call does too much work up front for people outside the team. Every outsider's whole name is expanded into all its grammatical cases, in both word orders. Every login from the shared folder is registered immediately, with a dictionary check, even when it never appears in the texts. With a large shared folder and many outsiders this makes the tables needlessly large and slow to build. The tables should cost little for outsiders who are never mentioned, while still catching every way a team writes their names and logins, declined forms included.

Today `register_whole_name` sends every spelling of a name through `register_one_order`. That function registers the name as written and then every form from `decline_full_name_cases`. For an outsider, `both_orders` is set, so the swapped order ("Robert Zawadzki" from "Zawadzki Robert") is also declined in full. That work is mostly redundant. An outsider's words are each registered alone, and the comment says case forms registered singly are found joined, so "Janowi Kowalskiemu" is caught without a whole-name key for that case. I plan to give `register_one_order` a `declined` flag. Only a teammate's name (`!both_orders`) gets every case; an outsider's name gets just the form as written, in each order. The swapped call can pass false outright, since it only runs for outsiders.

The shared-folder logins are the second cost. `build_name_tables` loops over `shared_logins` eagerly. For each login it calls `is_word` when the login has none of "-._" or digits and the words are known, and it registers the bare login only when that rule lets it, but always the "@" form. The code already has a mechanism for this situation: `WaitingForms` holds outsiders whose extra forms wait, keyed by `piece_start`, until a word of the text begins the same way. `prepare_name_forms` then registers them into `fresh`. I will put logins in that same structure. A person with an empty `name` and a set `login` is registered by the same rule as before, moved into a helper, once a matching word turns up ("anowak", "@anowak", "anowak_adm"). Adding a separate waiting table would duplicate the dedup through `done` and the `by_start` lookup for no gain. One point needs a look. If `piece_start` returns nothing for some login, for example one starting with a digit or a dot, that login is never registered. I should check that this cannot lose a login that used to be masked.

The third change is in `lower_surname_keys`. It currently drops any declined lower-case form that is a common word, such as "mazurka" from "Mazurek", calling `is_word` per form. That is also per-person work at build time. I want to stop looking forms up here and have the refusal happen where the text is searched, so it applies to whatever form actually stands in the text. I still need to confirm that the search path rejects lower-case joined matches that are dictionary words. Otherwise removing the check would start masking ordinary words. The early return for a piece that is itself a word stays as it is.

Edge cases: uppercase text ("HENRYKA NOWICKIEGO") must still resolve through the singly registered words. The "Zawadzki, Robert" comma form must still swap correctly. A login that is both a person's shared login and a teammate's id stays skipped by `has_id`. The same id can now have two waiting entries, one for the name and one for the login, and each is marked done separately, which seems fine.

Comments need updating: the ones on `register_one_order` and `register_whole_name` to say who is declined, the one in `lower_surname_keys` to say where word forms are refused, and the `Person` fields to say that `name` is empty for a login alone.

Tests should pin down that an outsider's declined names are still found joined, in both orders and in capitals. "Bartosza Kozła, Kozłowi Bartoszowi, Henrykowi Nowickiemu, HENRYKA NOWICKIEGO" should become Person-15 twice and Person-16 twice. Further tests should cover a shared login found bare, with "@", and with a suffix; a letters-only login that is a common word left alone in prose; and "mazurka" left unmasked next to "Mazurek".